When a species' charge or an element count is edited in the species input form, the row's molecular formula and weight are saved unchanged. They then no longer match the composition. Whenever an edit changes the charge or a count, the formula and weight written with it should be the ones this database's element table derives from the edited row, so stored species stay consistent.

At present FromTDB_InputForm takes form->pendingWrites() as they are and writes them in one transaction on the current recordset row. If the user changes a count or the charge, the stored MolFormula and MW stay as they were. If the form carries its own formula or weight text, that text is written as typed, even when it contradicts the counts. The fix is to pass the pending writes through SpeciesInput::withDerivedFields. It starts from the stored row (gridRecord(row)) and the pending writes, and uses the element slots read via ThermoDatabase(dbPath).readElements(). It drops any explicit MolFormula or MW write, derives both from the row as it would be written, and appends them only where they differ from what is stored. Writes that touch no composition field and name no formula or weight pass through untouched. I want this as one shared helper and not as logic in the form handler, because the grid's charge and count cells have to store through the same path.

The failure path also changes. The reopen-and-refind block, which restores the sort key and returns to the species by its Num, is inlined here today. The grid's cell-write path needs the same recovery, so I move it into reopenOnCurrentRow and drop the local NumColumn constant here. The shared definition probably lives with the header now and still needs a check. Reading the elements happens before the transaction, so a failure there should still surface as an error. Tests should cover three cases: a count edit that yields a new formula and weight, a typed formula that gets overridden, and an edit with no composition change that writes no MolFormula or MW.